When a tile on the now-playing wall settles on a new picture, the display briefly shows the wrong thing. The frame presented right after the change still shows the old wall, or the placeholder, in the tile's place. A second frame then follows even though nothing else has changed, and only that one brings the new picture to the screen. The wall should take a tile's new picture in a single frame: the first frame the display receives must already show it, with no extra redraw after. Today the update looks stale and costs a wasted frame.

The wall is composed from a covers layer with the tiles, a wash, a drift about a point, a shade, and the turning look of a tile drawn on top. The wall's picture, which I reach as `picture.picture`, is a layer built from what lies under it. When a held tile is settled and takes a new cover, the item tree changes in a sync. The window then swaps a frame that still carries the old contents of that layer. Probably the layer's texture is only marked dirty during that sync and gets rendered one pass late. So the displayed frame is stale, and a second frame comes afterwards only to catch up.

What I want is for the layers under the picture to be drawn anew in the very frame whose sync brought the picture in, with no trailing frame. The page already has a way to make that layer behave. I plan to wire it into the scene as a separate `QuietLayer` element whose `layer` property points at `picture.picture`. I prefer that over tuning the picture item or the shader, because the timing problem sits between the layer and the render loop, not in what gets drawn. The software path is checked elsewhere to look like the shader, and I don't want to disturb that. The real work lives in that type and in the page's own QML. Those still need a look to make sure the page uses it the same way the test scene does.

The test scene has to match the page, so `wallScene` needs the same quieting element next to the shade. Its comment should say the picture's layer is quieted as the page quiets it. That comment also sits above `difference` at present, which is the wrong place, so I'll move it onto `wallScene` where it belongs.

The new test has to pin down two things: the frame count and what the display actually got. The frame count is `frameSwapped` connected to a counter, expected to be exactly one after `settle`. Judging what was displayed is harder. `grabWindow()` on the window renders the scene afresh, so it always looks right and can't expose a stale swap. I'll compare it against `QScreen::grabWindow` on the window's id, which reads back what was presented, and that needs `QScreen` included.

The setup has several edges. The tile needs its entrance to finish, so I wait first. Then it gets a url from the `tone.mp3` fixture and an `itemId` of "album:y", and I wait until the card is held, with a generous timeout. The turning look must be hidden, or it would cover the tile's place and hide the difference. Before taking the stale image I wait until the window truly rests: no swap across a 300 ms span, within 5 seconds. That way leftover frames don't get counted. After invoking `settle` on the holder I assert `restId` is "album:y" and wait 800 ms before counting.

The comparison is made over a rectangle around the tile's place, from (167, 76) to (293, 203), so the drift and shade near it are included. As a guard, the freshly drawn image must differ from the stale one by a mean above 10 levels; otherwise the test proves nothing. The real check is that the presented image differs from the drawn one by at most 1 level at any pixel, which allows for rounding but not for an old frame. Both grabs must have the same size before I compare them.